The board-timings test file no longer matches what the project's formatter produces. The table of default timings is padded to a wider column than its entries need. One refusal case in the wrong-text test runs past the line limit. One case in the per-wait test is split across two lines although it fits on one. So a formatting check or a reformat-on-save shows noise in this file. The file should be brought to the formatter's output, with no change to what any test checks.

This file only needs layout fixes. The case tables in the three tests hold the same data as before: the names, the timing fields they read, the expected values (2000, 300, 500, 3000), the input strings and the refusal messages. The formatter disagrees with how they are laid out in three places. In DefaultsAreTheBoardsOwn, the pairs of initialisers are aligned to a column wider than the longest left-hand entry needs. In WrongTextIsRefusedWithWhy, the case for "read_pause=0;ack_timeout=1" carries a long expected message that pushes the line past the limit. In EachWaitTakesItsOwnTiming, the "write acknowledge" case breaks kMsgWriteError.data() onto its own line, although the joined line still fits.

I let the formatter decide the layout rather than hand-aligning, so the file stays stable under later runs. It moves the second column left to sit just past the longest first entry. It puts the long message on its own line under its input. It joins the write-acknowledge case into one line. I keep every string literal byte for byte, including the escaped "\x1b[2J" input and the "\\x1B[2J" in its expected message, because a reflow must not touch a literal. No wrapping should split a string either. The other file's parsing rework is separate work and needs nothing from this file.

No new test is needed, since behaviour does not change. The existing cases should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that confirms the layout is settled.